Every policy rule tests its groups and profiles against the names a request carries. Today that selector test and the helpers that add, remove and log profile names live inside the profiles policy unit. Any other section that wants the same test has to depend on that unit. The test and the list helpers should live with the name lists themselves, so every rule can use them.

Right now `profile_find`, `profile_add`, `profile_remove` and `profiles_log_text` are declared in the profiles policy header and defined in its source, next to a local `kLogTextMax` of 2045. These helpers only work on `StringList`: the selector test, append-unless-present-or-empty, remove-with-logging, and the joined log text. Nothing in them needs the section or the connection. So I'll move the declarations into the values header, right after `StringList`, and the definitions into the values source, with the limit renamed `kProfilesLogTextMax`. The profiles header keeps including config/values.h, so its own users still compile. I'm also adding a small `Selectors` struct that holds references to a request's groups and profiles, so rules can pass both lists as one thing to test against. Because it stores references, it must not outlive the lists it points to.

The behaviour must not change. A test should check the following. An empty `want` returns 1. An empty `have` with a non-empty `want` returns 0. The first matching entry decides, and a leading "!" negates it. When nothing matches, the result is 1 if any negated entry was seen, else 0. `profile_add` refuses empty or duplicate names. `profile_remove` logs even when the name is absent. `profiles_log_text` never exceeds 2045 characters.